The WAV and PNG writers each hand-roll the same write-then-rename step under a fixed "path.part" name, so two writers aiming at the same file can trample each other's partial output. I want both to write whole files or nothing, with a private temporary name each time and one shared implementation.

Today write_wav_file first checks that the track fits in a WAV file. It then fopens path + ".part", runs write_wav_bytes, and closes the file. It builds the error from errno and removes the partial file on failure, then calls rename_path. The fixed name is the weak point: a second writer, or a stale leftover, shares that temporary. The PNG writer repeats the pattern with weaker error text.

I'll put one helper, write_file_atomically, in the system layer. It makes a temporary file beside the target with a name of its own (path.XXXXXX.part, created through mkstemps), fills it through a callback, closes it, renames it, and removes it on any failure. write_wav_file keeps its length check and passes a lambda around write_wav_bytes. Its header comment also changes, since the ".part" name is no longer fixed. A test should pin down three things: a failed write leaves no stray file and an existing target untouched, a success replaces the target, and *error is filled on failure.